The text tests repeat the same two-step setup everywhere. They build a TextCanvas and then call useFont with a height on the next line, and some do this for two or three canvases at once, including a loop over an initializer list. This noise hides what each test is checking. I want to be able to give the font height when the canvas is built, so that one line makes a ready canvas. Canvases with no height, or ones that need a particular weight, should keep working as they do now. The tests should check exactly what they check today.

Right now TextCanvas takes a width, a height and an optional fill colour, and its constructor only sets transparent background mode on the DC. Every test that needs a particular font then calls useFont(height) afterwards. The setup is the same each time: a font height of 16, 20, 24 or 32, and an explicit weight only in the bold comparison. In the kanji test it becomes a loop over three canvas pointers just to give each one a 32-pixel font. The tests are about glyphs, lines and clipping, and this boilerplate makes them harder to read.

I'll add an optional font height to the constructor. When it is nonzero, the constructor calls useFont with it after SetBkMode. The parameter is a LONG with default 0. Zero already means "no font chosen here", so a canvas built without a height still gets whatever font the DC starts with. useFont stays public, because the heavy-weight test still needs useFont(24, 1000) on the bold canvas. I'm not adding a weight to the constructor. Only one call site uses a weight, and a fifth parameter would make the argument order even harder to read than three numbers in a row.

The awkward part is the order of parameters. Fill is already the third and optional argument, and one test passes it, with 0xFF102030u and kBlack. I'm putting the font before the fill. Most callers want a font and few want a fill, so "width, height, font" reads naturally. The cost is that the fill callers must now pass a font as well. That is fine, because every one of them also sets a font. The real hazard is quiet misbinding. An old call like TextCanvas(120, 30, kBlack) would still compile: kBlack is 0xFF000000u and would convert into the LONG font slot with no error. So I have to find and rewrite every fill-passing call in this file and check none is left in the old form. Probably the safest check is to search for TextCanvas constructions with three arguments and confirm each third argument is a height.

Inside the constructor, useFont runs after the base Canvas is fully built and after SetBkMode, so dc is valid. That matches the order the tests used before: build first, then choose the font. I should check that useFont keeps track of the font it selects and frees it in a way that still works when it is called from the constructor, and when it is called a second time, as the bold canvas may do. Nothing about that lifetime changes, since it is the same member function doing the same work, only called earlier.

Every call site that builds then sets a font becomes a single construction. The kanji, kana and missing canvases each get 32. The line-count and wrap tests get 20 or 16 on both canvases of each pair. The clip test gets 16. The two glyph-colour canvases get 20 along with their fill. The bold test builds normal with 24 and leaves bold default, then sets its heavy font explicitly. I'll update the comment on the struct to say the canvas uses a font of the given height when one is given.

No new test is needed, because the existing assertions are the check. The pixel comparisons between the part and three canvases, and between c and expected, would fail if one side got a different font from the other. The line heights of 32 and 48 at a 16-pixel font would move if the height were dropped or misplaced. The glyph-colour test would show a fill in the wrong slot as a wrong background or a wrong font. If these tests pass unchanged, the refactor has kept their behaviour.